Rocker sets in the programming store are reached by a string key such as u"HatLeft", and the lookup hands back a pointer that every caller dereferences. A misspelled key only shows up at run time, and the save code has to search a message table by string. Rockers should be named by a typed control identity that the compiler checks. All production code and tests should address them that way, and .adv output should stay exactly as it is.

Right now the tests build stores with `*s.rockerSet(u"HatLeft") = ...` and `s.rockerSet(u"HatUp")->DownRemark = ...`. Each of these is a string lookup that returns a pointer. A typo in the key gives a null pointer at run time, not a build error. The save path does the same thing. It calls `findControlKey` on the current control, then `std::find_if` over `kMessages` comparing `QStringView` keys, then `*store.rockerSet(control->key)`. The store will instead expose `rocker(ControlId)`, which returns a reference. Save can then index `kMessages` by `indexOf(*control)` with a `static_assert` that the table is in control order. It still resolves `CurrentControl` through `controlOfKey` and returns early when the result is not a `ControlId`. I prefer this to simply null-checking the string lookup, because the type removes the failure mode altogether.

In this reader test file the work is mechanical. I switch the `HatLeft`/`WCS6` setup and the `HatUp`/`WCS2` mutations in `CarriedFieldsAreWhatTheFileHolds` to `s.rocker(ControlId::...)` and leave the values and comments alone. The format tests, the card tests and the parameterised `BlockCase` need the same rewrite. Tests that loop over every control can iterate `s.Rockers` directly. The existing expectations are the regression check: stripped blanks, short-form remarks and fixed block order must all come out byte-for-byte identical.